Clicking the PAL/NTSC switch on a fresh, untouched new plan makes it count as modified. That gives it an undo entry, a "*" in the title and a save prompt on leaving. Switching the standard of an empty new plan should count as starting it with the other standard, not as an edit.

Today switchStandard always pushes a ReplaceGroupsCommand unless the standard is already in force and there is nothing to convert. So even an empty new plan ends up with an undo entry and counts as modified, and maybeSave asks about it. load also cannot tell a new plan from an opened one, so it cannot treat the two differently. I'll make load take a newPlan flag, defaulting to false, and keep it in m_newPlan. In switchStandard, when the plan is new, has no groups, has an empty undo stack and is not modified, I'll reset the plan with the changed standard and skip the command, much as restoreStandard already reloads a fresh plan. Opened plans keep the undoable path. Once anything has been done to a new plan, the switch becomes an undoable edit again.

Callers that create new plans must pass true: PlanFileController::newPlan, and the restore of the remembered standard. Since this kind of switch goes through no command, the code that remembers the standard must not depend on undo-stack changes alone. It should probably keep tracking the standard in force so that undo and redo also count, and probably treat an opened plan's standard as not the user's choice. A test should cover several things. Switching an untouched new plan leaves it unmodified, with no "*" and no save prompt. With a group added, the switch is undoable. The standard in force after an undo is the one the next new plan starts with.